The decimal-digit count of a number is written out by hand in more than one place. `numberBytesPerLine` has its own loop, and another file has a private helper doing the same thing. Keep one shared definition so the copies cannot drift apart.

`numberBytesPerLine` counts the digits of `lineCount` with a loop. The loop starts at one and divides by ten while the value is at least 10. It then adds `frameBytes`. An anonymous-namespace `decimalDigits(std::uint64_t)` elsewhere does exactly the same. I am moving that helper into the number-text header as an inline function beside `kMaxCounterTextLength` and the counter-text functions, since digit width belongs with number formatting. This header includes that one and calls `decimalDigits(lineCount)`. I am not keeping a local copy here, because then there would still be two.

Edge cases stay the same. Zero still counts as one digit. `lineCount` is a `std::size_t` and widens to `std::uint64_t` without loss on usual platforms. The other file must drop its private copy, or the name clashes within `tally`. Other call sites probably deserve a quick check for the same hand-rolled loop. A test should pin 0, 9, 10, 99, 100 and the maximum `uint64` value (20 digits), and should check that `numberBytesPerLine` still adds `frameBytes`.